The density test sources and benchmarks no longer match the project's formatter style. Several lines run past the column limit. Calls that pass two lambdas to the block-building helper are laid out by hand. The include block lists the density headers in an order the formatter rewrites. The benchmarks define one-line functions that the style does not allow. Running the formatter therefore produces a noisy rewrite, and any format check flags these files. The files should match the formatter's output exactly, with no change to what any test or benchmark checks or measures.

Right now the density-points test file includes "DensityBlocks.h" before "DensityPoints.h". Probably the formatter treats "DensityPoints.h" as this test's own header and wants it first. Some lines are too long: a BinX expectation with its trailing message, a range-for over three PlotGeometry::FromSurface sizes, and three MakeBlock calls. The MakeBlock calls pass the frame count and then two lambdas, one per channel, written inline on one line. In a benchmark file, the BM_ functions sit on single lines, and the Fixture constructor's initialiser list is on the same line as its signature. None of this is a logic problem. It only differs from the formatter's output.

I want these files to look exactly as the formatter would leave them, so that a later formatter run on them changes nothing. I could hand-tune the wrapping to something prettier, for example by pulling the lambdas out into named variables. That would drift from the tool again and turn a formatting pass into a code change. So I take the formatter's layout as it is, even where it looks odd. For the MakeBlock calls with several lambda arguments, it breaks after the opening parenthesis and indents the arguments deeply, with the second argument of the outer call (a, b or kNormalised) aligned under the first. The streamed "one bin short of the right edge" message moves onto its own continuation line. The long initialiser list of the for loop drops below the loop header.

I need to be careful that nothing in the content moves. The literals 1000, 48000 and 4800 stay as they are, and so do the bytes 7, 9, 200, 3 and 42 and the lambdas f % 3, 250 - f % 2 and f % 256. The expected counts and the comment about 2001 bytes also stay as they are. Swapping the two includes must not break anything. That depends on each header pulling in what it needs, which I should confirm by building. The new block benchmark for the density window should be written in the same style from the start, with braces on their own lines for its BM_ functions.

No new test is needed, because behaviour does not change. What has to hold is that the whole density test suite still passes unchanged and the benchmarks still build and register with the same arguments. A second formatter run over these files should also leave them untouched, which is the real check that the layout is now stable.